The level figures say whether a point on the shipped route is a real decision, but not how many ways it offers to lose, and nothing says how trap-laden a level is overall. When a fatal mistake shows only after many tile visits, the tool names the number but not which move of the route is to blame. I want each level to report how many traps its decisions hold and what share of the moves open from winnable positions lose. I also want the fatal moves along the route kept, so that `zblsolve --explain N` can list those that show only after more than N tile visits.

Right now `eval` stores per position whether it can be won, its horizon and a capped route count. `level_figures` walks the shipped route and, at each point, tries the four directions. A direction whose result is lost updates `f.horizon`, and if it is not the plain step back the way the robot came it sets a single `decision` flag. So a point with three fatal ways and one with one fatal way look the same, and the fatal moves themselves are lost once the loop moves on. That is the gap: I can only count decisions, not weigh them, and I can't point a level designer at the move behind a long horizon.

For the whole-level measure I'll have each `Info` carry two small counters: `moves`, the moves open from the position, and `losing`, those that lead into a lost position. A move that wins outright counts as open. Each successor whose `Info` is read counts as open and, if its `win` is 0, as losing. Successors with unknown outcome (`win` -1) count as open but not losing. I should check the branch that continues before `info[j]` is read, because moves taken there are not counted at all. Then `level_figures` sums both counters over positions with `win == 1` only. Lost positions have no good move to take, so counting them would just dilute the share. The result is `trap_share = losing / open`, with 0.0 when nothing is open. Doing it in the search, rather than only along the route, is the point: it describes the whole play, not one path through it. The two `Info` initialisers also need the extra zeros.

Along the route I'll replace the flag with a `traps` count of non-back fatal directions. A point counts as a decision only when `open >= 2` and `traps` is non-zero, and only then do its traps go into `f.traps`. Every fatal direction, back-steps included, goes into `f.mistakes` with the point index, direction and `lost_after`, because the explain listing filters by horizon, not by whether the move is a puzzle. `LevelFigures` needs the new `traps`, `trap_share` and `mistakes` fields plus a `Mistake` type, and the driver needs to print them.

Tests should pin `traps` per small level, the exact share where it is easy to count by hand, which is 1/6 for the plain line, and that the share lies strictly between 0 and 1 for each case. A new level with one decision holding two traps checks that traps are counted separately from decisions.